Names that the library hands out by pointer, from Ini_NthItemName and Ini_NthSectionName, cannot safely be passed back to Ini_RemoveItem or Ini_CopySection. Those calls keep reading the name after they have freed the item or section that owns it. A caller who lists the items or sections and then removes or copies one by the name it was given hits freed memory. Both calls should work correctly when given such a name, and the suite should cover that.

Ini_RemoveItem loops on FindItemIn(*s, tag) and erases every match. If tag is the tag string of the first matching item, erasing that item frees the storage tag points to, and the next lookup compares against freed memory. My fix is to keep the first removed item alive in a unique_ptr until the function returns and to switch the lookup key to that item's own tag. Later items that match case-insensitively still get found and erased, and the key stays valid. I prefer this to copying the tag into a string up front, because that copy could throw bad_alloc. Ini_CopySection has a similar problem. When overwrite removes a target section whose name was handed out, the section argument dies, but the loop keeps comparing it against later source sections. There I copy the name into a std::string first and return kIniErrOutOfMemory if the copy throws.

The test should use long names, so the strings are probably heap-allocated rather than stored inline, which makes a stale read visible under a sanitizer. It should also use case-differing duplicates so the loop really looks the name up again after the first removal. For removal, after erasing both "a_rather_long_tag_name" variants by the handed-out pointer, only "b" should remain. For copying, two same-named source sections copied with overwrite should leave only the second one's content, written out exactly.